In the JSON outcomes document, a unit whose engine never ran has no requests, resends, timeouts or stale_frames keys at all, so every script reading the output must check whether each key exists. Each unit should always carry these four keys, with null where no counts exist.

Right now outcomesDocument writes the four counter keys only when o.counts holds a value. A unit that was never started, which probably comes from notStartedOutcome, or any outcome without counts ends up with a different set of keys from the others. Anyone parsing the JSON has to guess whether a missing key means zero, not run, or a schema change. The discovery output is also becoming uniform, with host_name, mac and model always present and null when unknown, so the counters should follow the same rule: the key is always there, and null means the engine never ran. A zero would hide that, so I won't use zero.

Repeating the o.counts check for each key would be wordy. I'll write a small lambda that takes a pointer to an EngineCounters uint32_t member and returns either the number or a JSON null. A test should take one outcome with counts and one without and check that both units have all four keys, with numbers in the first and null in the second.